The snapshot reader cuts content to scroll and overflow boxes badly. Only bare text is cut at all, and always on both axes whenever either overflow axis clips. Absolutely positioned and fixed content is cut by boxes it actually escapes. The root's and body's overflow are treated as cuts although they belong to the viewport. Elements are never cut, so a tall list inside a scroll box "covers" controls far outside it and hides them from the agent. Clipping should follow the containing-block chain and each clipping axis. Occlusion should use only the part of an element that clipping leaves visible, while clicks and marks keep the full rectangle.

Today `clip_by_overflow` starts at a text node's parent and climbs `parent_` for at most `kOverflowAncestorLimit` steps. At each ancestor that has a layout box with at least seven style columns, it reads overflow-x and overflow-y. If either is not "visible", it intersects the text rectangle with that box on both axes. Position is never consulted, so an absolutely positioned subtree is cut by a clipper between it and its containing block, and a fixed one by everything above it. The html and body boxes count like any other clipper, although their overflow is the viewport's and `clip_` already covers it. Elements get no clipping at all, which is the worse problem. An element's full rectangle goes to `apply_occlusion`, so a list scrolled inside a small box can register as a large occluder over buttons it never visibly touches.

The fix needs the position column. I'm adding "position" as the ninth entry of `kSnapshotComputedStyles`, column 8. With it I can tell whether a box is in flow (static, or relative and sticky, which also become containing blocks), absolute (cut only by what cuts its nearest positioned ancestor's content), or fixed (cut by nothing in its document). For a reply captured without that column, everything should read as static. I need to confirm that `style` returns an empty view for a missing column rather than reading past the row, since the old code guarded with `style_count`.

I could keep walking ancestors per record and just make the walk position-aware. But that costs depth per record, it stays truncated by the step limit, and it would now run for every element as well as every text. Instead I'll do one pass in document order when the reader is set up. Each node gets two indices into a table of clip edges. One is the cut on its in-flow content. The other is the cut an absolute descendant would get if no positioned box lies in between. A clipping box pushes new edges, narrowing only the axes it clips, with its other sides kept from the cut it inherits. A record then needs one lookup. Nodes without a box (text, display: contents) pass their parent's values through. A node whose parent index is not smaller than its own is read as uncut, because its parent's values would not be ready yet.

The viewport rule has a subtlety. The html element's overflow is the viewport's when its parent is not an element. The body's overflow passes to the viewport only when its parent is that root html and the root clips on neither axis. Otherwise body clips like any box.

For elements, I'll store the cut rectangle in a new optional `cover` on `ScanElement`. It is empty when clipping leaves the visible rectangle whole, and a zero-size rect at the origin of the visible rectangle when nothing survives. The rectangle itself stays as is, so clicks and marks are unchanged. In occlusion, the size threshold, the centre-outside test and the occluder bounds all need to use the cover rectangle. Bare text still gets its own rectangle cut, now by its parent's content clip.

Tests need updating and extending. The old case where overflow-x hidden with overflow-y visible cut both axes no longer reflects computed styles. It becomes hidden/auto, plus a case where overflow-x "clip" cuts sideways only. A new table should place a clipper, an optional middle box and a target under a positioned page-filling DIV. It should check the button's `cover` and a display: contents text for static, absolute with the containing block above or at or inside the clipper, absolute under an escaping absolute box, fixed, and sticky.